When the window is not 4:3, for example a wide 2:1 window, the capture effect for a side's score appears in the wrong place. It uses the score text's layout position instead of where the window actually draws that text. The effect should appear on the visible score slot, whatever the window's shape.

In HudScoreMan::SetFlagState a capture increments the side's count, looks up the score text button and queues an EventCreateEffect. The effect is placed at the button's GetX, GetY and GetZ. Those values are the places hud.ini lays out for a 4:3 window. Buttons now follow the window's shape through an anchor and ScreenLayout, so a left-anchored score in a wide window is drawn somewhere other than its raw x. The effect therefore lands away from the slot it belongs to.

The fix is to take the position the window shows. I will use GetWindowCentre for x and y and keep GetZ for depth, because the layout only moves the quad in the screen plane. When there is no text button, the position stays a zero vector as it does now. Tests should check that in a wide window the effect sits on the drawn slot. The test helpers that click or measure buttons need the same switch to window coordinates.